The file preview always titles itself with the memo's text, so a file memo that has no text opens under a blank title. The name the user gave the file is never shown there. The preview should show that name whenever the memo has no text.

Right now QuickLookController already receives a title alongside the url, onDismiss, inMemo and isPresented. The header says that title is only carried, and that the title shown is always inMemo.text. A memo made from a file with no caption therefore previews under an empty title, even though the name the user gave is sitting right there in the struct. The simplest fix is to use that title as a fallback when inMemo.text is empty, rather than passing a name in some new way. A memo that has text keeps showing its text.

I need to update the header comment and the title field's note so they describe this rule, and change the code that sets the window or title bar, which probably lives with the presenting code and still needs a look. One edge case to decide is a memo whose text is only whitespace. A test should pin down both cases: a memo without text shows the given title, and a memo with text shows its text.